In a running game, several screens never come into existence: the statistics dialog, the newspaper, the tutorial overlay and the news layout. So pressing the statistics button, opening the newspaper or starting a tutorial game leads nowhere. Escape (with the developer keys on) only pauses the sounds, and the in-game menu cannot be reached at all. The game world should create these screens when it initialises and free them when it is destroyed. The tutorial should stay idle until a tutorial game actually begins, and Escape should pause the sounds and open the in-game menu.

At the moment, GameWorld::Init builds each of its dialogs through MakeScreen, and the destructor tears them down in the same order with DeleteScreen. The statistics dialog, the newspaper, the tutorial and the news layout take no part in either step. The Escape case in OnKey pauses the sounds and does nothing more. Elsewhere, the user interface now owns an OptionsMenu. The tutorial save and load code now uses an existing Tutorial instance, and ChooseTipOrTutorial now expects one it can activate. So the world has to create these objects.

I can't just put StatisticDialog and Newspaper through MakeScreen. Their Show is probably overridden to open them on screen, which is the same situation UserInterface::Init now handles by calling optionsMenu->LayoutWrapper::Show. For that reason I create each one only when its pointer is null and call the base LayoutWrapper::Show for the set-up. That way the screen is registered but not opened. The tutorial is a singleton. In Init I only fetch the instance and Deactivate it. ChooseTipOrTutorial and UpdateTour are then the places that activate it when a tutorial game starts, so it doesn't take input in an ordinary game. The news layout is just created. In the destructor I delete the statistics dialog and the newspaper, call Tutorial::Destroy, and then delete the news layout, so repeated Init/destroy cycles don't leak or leave a stale singleton behind. For Escape I guard against both g_userInterface and optionsMenu being null before showing the menu, because the UI may not exist yet.

I need new includes for Newspaper, OptionsMenu, StatisticDialog and Tutorial. A test should check several things: after Init, both dialogs are registered but not visible and the tutorial is inactive. Destroying the world clears the tutorial singleton. With developer keys on, Escape opens the options menu. In a tutorial game, ChooseTipOrTutorial activates the tutorial at item 0.